Text that is already valid UTF-8 and is being read as UTF-8 still goes through a full conversion, which costs time on every read. Such text should pass through unchanged. Converting it must still reject exactly what the reader rejects today: truncated sequences, overlong forms, surrogates and values past U+10FFFF. Text the reader accepts must come back byte for byte. Encoding names like "utf_8" and "UTF-8" should both count as UTF-8.

Today every string that comes into I18NString goes through the general converter, even when the encoding is UTF-8 and the bytes are already well formed. I want a cheap check that lets such bytes be stored as they are. The risk is a check that disagrees with the reader. If it is looser, overlong forms, encoded surrogates or code points past U+10FFFF would slip through where the reader would have thrown a PYXException. If it is stricter, valid text would take the slow path, which does no harm but wastes the work. So I declare isWellFormedUtf8 as noexcept over a string_view and define it by the same rules the reader applies, plus isUtf8Encoding for spellings of the name. A null or empty name means the default encoding.

The test should tie the two checks together directly rather than restate the rules. For each sample I try to build the I18NString. When that succeeds, utf8() must give back the same bytes, and for every sample isWellFormedUtf8 must match whether the read succeeded. The samples should cover the empty string, plain ASCII, U+10FFFF, a truncated tail, a lead byte followed by ASCII, an overlong form, a surrogate, 0xFF, a value past U+10FFFF, a cut-off three-byte sequence and a lone continuation byte.